Many test fixtures and tests each save and restore environment variables by hand, and they do it inconsistently. Some tests restore a variable as empty rather than removing it, or never restore it, so one test can change the environment another test sees. Each variable a test sets should return to exactly its earlier state, whether it held a value or was absent.

Right now the ServerTest constructor stores any existing PULLWRIGHT_IDLE_MS in m_previousIdle and sets the short idle time. The destructor then sets the old value back or unsets the variable. The session tests already have a small local RAII class that does this correctly. So I am moving it into shared test support, keying it by an owned name string, and letting it take an optional value so the same class can also unset a variable. ServerTest then holds one as a member. Because the destructor body runs before any member is destroyed, the destructor body still closes the client and stops the servers before the variable is restored. UseRealIdleTime unsets the variable, and the restore still puts back the value it had before the fixture started.

The same pattern needs replacing in other places too. These are TempSettings, EngineHome's XDG_RUNTIME_DIR (probably as a member now), the DesktopStandIns PATH, DesktopSession, the HOME test and the display test. The hand-rolled versions there restored HOME as an empty string and left WAYLAND_DISPLAY, QT_QPA_PLATFORM and FETCHWICK_BUILD_DIR changed after the test. A test should check that a variable that was unset before is unset afterwards, not empty, and that a variable that was set gets its old value back.